The 100 MB download benchmarks do not compare like with like. The HTTP client is built once and reused across iterations, so later runs start with a string that is already large enough, while every curl run starts from nothing. Output files are overwritten instead of created anew. The file-mode and curl runs never check that the full body arrived. Each benchmark has a fixed iteration count, which makes repeated runs and medians hard to use. There is also no curl run that skips the disk to set beside the in-memory fetch. I want a fair comparison I can trust.

Today BM_HttpGet100MB and BM_HttpGet100MBToFile set up one TNMHTTP before the loop and call Get on it for each of five fixed iterations. In the string case the first Get grows Body to 100 MB, and later iterations reuse that capacity, so only the first pays for allocation. curl is a new process every time and pays on every run, so the numbers favour our client in a way real use does not. In the file case each Get writes over the same body.bin, and curl likewise writes over its own curl.bin. Neither side checks the size of what it wrote. Only the string benchmark checks the body, and its message says "short body" even when the size is wrong in either direction.

The fix is to give every iteration a first-fetch start. I construct TNMHTTP inside the loop and set Port, TimeOut and, for the file case, InputFileMode and Body there. Building the client now counts in the timed region. I accept that, because curl's process start counts on its side too. For the files I remove the target before each iteration on both sides, with timing paused around the unlink, so every run creates its file fresh. One small helper does the pause and unlink, and another returns the file's size through stat, or -1 if the file is missing. With that helper, BM_HttpGet100MBToFile and BM_Curl100MBToFile both fail with an error when the file size is not BodySize. I also put single quotes around the curl output path, since it comes from a temporary directory.

A sensible baseline for the in-memory fetch is curl writing to /dev/null. There is no file to stat in that case, so I take the byte count from curl itself with -w '%{size_download}' and read it through popen and fscanf. The run counts as good only if popen gave a handle, fscanf parsed one number, pclose returned 0, and the number equals BodySize. I call pclose whenever the handle exists, even after a parse failure, so no child is left behind. If popen returns null, the run fails instead of dereferencing the handle.

I drop the fixed Iterations(5) and let the library choose the count. The file header will tell readers to use --benchmark_repetitions=N, add random interleaving on a busy machine, and compare medians. Five iterations in a single batch give no spread to judge. The includes follow from this: cstdio for popen, sys/stat.h and unistd.h for stat and unlink, and memory can go.

The socket benchmark elsewhere needs the same treatment: a fresh TPowersock and string per iteration, the curl file unlinked with timing paused, a size check, and the MinTime(3) pins removed. Now that each fresh TNMHTTP reserves up to MaxBodyReservation for the announced body, captureBody should also give back space reserved for a body that never came. It does this in string mode when less than half of BytesTotal arrived, both on success and on the error paths.

Each benchmark's own checks are what keeps it honest. Every side must report an error, not a time, when the received size differs from BodySize: the string length, the file size after the run, or curl's reported download size. The file must be missing at the start of each timed run, so no run can pass on a leftover file from an earlier iteration.